The shift oscillator's quadrature output is meant to be the exact 90° partner of its sine, at a known amplitude of cos(angle/2). Today it is rebuilt from the step coefficient instead. The real and quadrature outputs should form a clean, constant-amplitude pair, even while pitch modulation changes the step every sample.

Right now readout computes k, steps shiftSin and shiftCos, and then calls shiftQuadrature(k). That returns shiftCos - (0.5f * k) * shiftSin, which tries to rebuild the midpoint of the cosine across the step from the post-step values. It is only right if the expression exactly mirrors the update inside stepOscillator, including its order and sign. It also depends on the caller passing the same k that was used for the step. The tests already have to recompute kn from pitchModDepth, pitchModSin and shiftCoefficient to call it, which is fragile. In float, the algebraic reconstruction and the recursion's own rounding can also drift apart.

I'll use the midpoint directly. I save shiftCos before stepOscillator and return 0.5f * (cosBefore + shiftCos). That is the midpoint by definition, whatever k was, so the quadrature no longer depends on the coefficient. shiftQuadrature's parameter becomes the pre-step cosine, and I'll update its comment to match. The tests must capture voice.shiftCos before each readout and pass that in. They should still check that sin² + q² stays within tight bounds. The check covers a fixed shift and also a long run with pitch modulation, with q scaled by sqrt(1 - k²/4).